`Racines::estSaPropreCle` decides whether a path is already its own canonical form, and it runs on every badge request. It walks the bytes one at a time. It should get faster on that common case and still give exactly the same answers. The tests only use short paths, so they should also cover paths longer than eight bytes, with a fault that sits beyond the first eight bytes.

Today `estSaPropreCle` makes one byte-by-byte pass. It splits on '/', rejects an empty, "." or ".." component, and rejects a NUL or any byte at or above 0x80. A trailing '/' fails because it leaves an empty last component. I want to check the bytes eight at a time: `memcpy` into a `uint64_t`, then test `(mot | (mot - uns)) & hauts`. A set high bit in the word means a byte of 0x80 or more. If no byte has its high bit set, subtracting one can only reach a high bit by borrowing through a NUL byte. A scalar loop handles the tail. After that, the components are checked with `find('/')`. A trailing slash is rejected up front with `back() == '/'`. A component of length 1 or 2 made only of dots is rejected. I could have kept the single merged loop, but then the word check has nothing to speed up.

The existing short cases never reach the word loop, so the tests need paths longer than eight bytes. The cases to cover are a NUL in the middle and at the very end, 0xFF in a later word and in the tail, and a trailing '/'. Also "./", "..", "//" and ".cache" placed past the first word. 0x7F must still be accepted, since it sits right at the limit. A long decomposed UTF-8 path should probably be checked against `forme` too, to make sure it still matches.